The shell module currently owns the creation of each fiscal year's journal table and its indexes, although those tables belong to the journal. The shell still needs a year's table when a company opens, when the year changes and when the demo company is made. I want the journal to own its yearly tables, with the shell reaching them only through a hook the journal supplies at start-up. Every test program and tool that opens a company has to keep working exactly as before, and that includes the tax-book report tests.

Right now the shell header declares the function that creates a fiscal year's table and the one that ensures its indexes. It accepts only "T_" plus four digits and never touches an existing table or its entries. The tax-book report tests in this file lean on that shell-side code, probably through the fixture or directly, whenever they build or check a year's journal, for example the row read back with Asiento = -1 and its Haber of 400. Because the journal's tables live in the shell, the shell depends on knowledge that belongs to the journal.

I am moving that knowledge into a new journal header. The shell keeps only the check on the name and a registered maker. That maker reports false when nothing is registered, which means any program that opens a company must register the journal's year tables first, the way the real program does at start-up. I could have kept the shell's declarations and had them forward into the journal, and that would look like less churn. But it would leave the dependency pointing the wrong way, so I am not doing it. This file therefore gains the journal header wherever it needs the journal's table helpers. The other test files, the bench, the command-line tool and the test runner's main each get the same include, and where they open companies they also get the registration call. The demo journal goes through the registered maker. While I am in this file I also rewrap a few long statements: the query listing the three-digit result groups, the messages comparing the result against the balances and assets against liabilities, and the Haber comparison. None of that changes behaviour.

The existing tests should pin this down unchanged. Every result group beginning with 6 or 7 must count whatever its sign, and there must be more than 100 of them. The balance sheet totals must appear twice as "1.400,00", and exactly one temporary row must remain. If registration is missing in any test main, making a table quietly returns false, so these tests have to fail loudly in that case.